The cache test for a read that throws checks more than its name promises. Besides the unreadable status and the empty cache, it also pins map collection across a second file and an exact disk read count. Trim it back to its stated point.

Today ReadThatThrowsIsUnreadableAndNotKept stamps a second file, /b.wad, alongside /a.wad. After the failing read it runs CollectMaps over both files, expects MAP01 from /b.wad, and asserts disk.reads equals 3. That last count ties the test to how many times CollectMaps and the cache touch the disk. Any change to read order, or to how collection consults the cache, would break this test even though the failure-not-kept behaviour still holds. The collection result belongs to CollectMaps' own tests.

I keep the two assertions that carry the meaning: Read on /a.wad reports WadStatus::kUnreadable, and cache.Size() stays 0. I annotate the size check to say the file is tried again next time. The /b.wad stamp then has no use and goes. This sits with other test pruning in the reader tests and their helpers, which probably needs its own look.